A view's look (its image-set range and its colour state) is held in a set of loose, separately named fields: one pair for what it shows now, another pair for what it fades towards, and a separate phase value. Nothing ties each pair together, and init reads yet another pair, baseImageSetRange and colorState. Each look should be one unit, so the current and next looks cannot drift apart and the morph state reads clearly in code and tests.

Today renderSector checks isMorphing and hasScratch. When no fade can run, it selects currentImageSetRange and currentColorState and draws once. When a fade runs, it draws the old look into morphFromBitmap and blends it at 1.0 - morphPhase. It then draws the new look, morphImageSetRange and morphColorState, into morphToBitmap and blends it at morphPhase. Either pass is skipped when its weight is 0.01 or less. The logic is sound; the problem is the scattered naming. I am moving to a look record with imageSetRange and colorState fields, held as currentLook and nextLook, with isLookMorphRunning and blend as the flag and phase.

In this function it is a pure rename: same branches, same thresholds, same blend order. Everything else has to follow. init has to seed drawImageSetRange and the colour selection from currentLook. attrImageSetRange should probably copy an outside range into every look (there is also a pendingLook) while no fade runs. The draw tests and the fuzzer need the new names. The existing phase cases, 0.005 drawing only "from" and 0.995 drawing only "to", should still pass unchanged.